The import round-trip test builds its directory listings and file paths with the standard library's own narrow-string conversions. On systems where that narrow encoding is not UTF-8 (Windows in particular), data folders or temp folders with non-ASCII characters get mangled, so the test can fail or read the wrong files. Paths in this test should go through the project's UTF-8 path handling, like the other tests.

Right now the test hands `data + "dia"` straight to `std::filesystem::directory_iterator`. It then passes `entry.path().string()` to `ImportDiaFile`, and pushes that same form into the script list for `RunScriptImport`. Both conversions use the platform's native narrow encoding, not UTF-8. The importers and `TDiskFileSystem` take UTF-8 strings, so any non-ASCII character in the test data path is misread on Windows. That character could come from `REDEWERK_TEST_DATA_DIR` itself, for instance. The project already has `PathFromUtf8` and `PathToUtf8` in `model/native_path.h`. The CLI and exporter tests are moving to them too, so I'll use the same pair here and not call `u8path` or `u8string` by hand. That keeps one rule for every place the tests cross between `std::string` and `fs::path`.

What has to change is the header include, the two `directory_iterator` constructions and the two places that turn an entry back into a string. The `<< entry.path()` in the failure message only feeds diagnostics, so it can stay as it is. The test itself keeps pinning the same thing: every file in `dia`, plus the whole `scripts` and `moorbach` folders, imports and survives a save and load with `RoundTripProblem` empty.